The memory benchmark for saving the largest system (50 numbers and 12 stars, about 979 MB of bets) no longer measures a real save. It writes the bet file to /dev/null through a link, but the save now never follows a link at the path: it replaces it. The benchmark should write both files the way a user's save does, so the measured peak covers the whole real write path. It should also clean up the large files it leaves behind. The peak-memory reading is now wanted by other benchmarks as well, so it should be shared.

Today GuardarMayorSistema creates a link named mayor.EUR in the script's folder pointing at /dev/null, and skips with an error if the link cannot be made. It then runs "Cálculo de Prueba" and, inside the timed loop, "Cálculo Definitivo" through lblMenu_Click(6) with the dialog answered by that path. The base file lands beside the link. Around the save it resets the resident peak by writing "5" to /proc/self/clear_refs and reads VmHWM from /proc/self/status. Both helpers are defined locally in this file.

The writers now go through a safe write that leaves the old file intact on failure and replaces a link instead of following it. A link to /dev/null therefore no longer sends the bytes nowhere. The save would put a real file where the link was, so the premise of the benchmark is gone. Keeping the link trick would mean keeping a special path through the writer, and that defeats the point of the measurement. The honest choice is to write to a real file in the temporary folder. Then the peak includes whatever the safe write holds: the table, the writer's buffer and the temporary file handling. That peak is the figure the 1.15 ratio aim is about. I rename the path variable to fichero, drop the link creation and its skip, and drop the QFile and fstream includes that only served the link and the /proc parsing.

The cost is disk space. The bet file is around 3 GB, plus the base file mayor.xml, in guion.carpeta. After ventana.Descargar() I remove both with std::remove, so repeated runs do not pile up gigabytes. The header comment has to say all this plainly: the folder, the size, the cleanup. If the disk cannot take 3 GB, the save should fail with its critical message rather than crash. That is a limit of the machine the benchmark runs on, and the code does not need to handle it.

PicoResidente and ReiniciarPico move into a shared support header, ApoyoBench.h. The comment then just says the benchmark is Linux only and points there. Probably the new hostile-file benchmark for opening a base, which reports pico_MB, uses them too. I still need to check that the shared versions keep the same behaviour: -1 when VmHWM is missing, and false when clear_refs cannot be written. The counters stay as they are: tabla_MB, pico_guardar_MB, pico_entre_tabla and pico_calculo_MB.